Discovery and fleet operations are only exercised against simulated transmitters wired up in memory, each test hand-building its own loop with fixed device ids and tags. Nothing proves that a scan works over a real serial link, that a HART-IP gateway fronting many devices can be scanned, or that running a fleet job across several gateways at once gives each device its own answer. A missing poll address must also not spoil the rest of the run. These paths are what users actually run, so they need test coverage over real links, not just in-process calls.

Today the test file defines its own Loop, a FrameHandler that owns a vector of SimulatedTransmitters. It sets each one's polling address, gives it device id 0x100 plus the address and tag "LT-" plus the address, and answers a request with the first device that replies. Every scan test runs through an InMemoryTransport on top of that handler, and the gateway overlap test hands the Loop straight to a HartIpServer. The assertions hardcode those invented ids and tags, such as 0x101 or a long address ending in "000101". So the tests only prove discovery against this local fake.

What I need is coverage over real links: a multidrop loop behind a pseudo-terminal, a HART-IP gateway with sixteen devices, and a fleet run across two gateways with concurrent sessions. I can't build those well from a test-local loop, because the serial server and the gateway need a loop they can own or share. The project probably has, or should have, a shared loop of transmitters and a simulated gateway under host/sim. That is where LoopOfTransmitters, SimulatedLoop, SimulatedGateway and LoopbackGateway would live, and I'll check what already exists there. I'll shrink the test Loop to a thin wrapper that builds devices with LoopOfTransmitters, sets the requested polling addresses, and exposes a SimulatedLoop through Line(). The HartIpServer and InMemoryTransport callers then take loop.Line().

Since the shared factory decides ids and tags, the tests shouldn't assume "LT-n" or 0x100+n. I'll write one ExpectFound helper that takes a device lookup and a count. It checks that each found device is the same device as the simulated one and has that device's polling address and tag, and an empty problem. Tags come back padded, so I'll trim trailing spaces in TagOf. The long address text check reads the device id off device 0, formats it as six hex digits, and expects it after the "3510" prefix. That still pins the text format without pinning the id. The wrong-answer test compares against loop.Device(1)'s long address instead of 0x101.

For the pseudo-terminal test, I'll use a PtyPair and a SerialServer running the SimulatedLoop on a thread, with a SerialModem opened on the pty path. The default retries would make each silent address cost seconds, so I'll pass short timeouts and one attempt. A full scan should poll 16 and find all four. A quick scan should poll four plus kQuickScanSilentRun. The server has to be stopped and the thread joined after the link closes, which is why the link sits in its own scope.

The gateway test opens the gateway's URI with transport::Open, scans all sixteen, and stops the gateway before checking. The fleet test runs two gateways of four with max_sessions 4 and adds a "#poll=9" entry that nobody answers, placed in the middle so it can't be mistaken for an edge case. Reads must report each device's own long address, tag and device_id. The missing entry must get kNoCommunication with an empty long address, and the worst exit code must be kNoCommunication. A write pass then puts "FLEET " plus the tag into each descriptor. After stopping the gateways I'll read it straight off each transmitter, which proves writes are routed to the right device under concurrency.

I also need the new includes: cstdio for snprintf, and the sim, transport and pty headers. I'll confirm that RunOnDevices, ReadValues, and the Connection's Run and Access behave as these tests use them.